Loading a mesh or animation dump from Python fails when a name read from the file, such as a material, map file, bone, attachment or chunk id, holds bytes that are not valid UTF-8. Building the result dict then raises a decode error, and the whole file is lost to the user. Strings read from files should reach Python with any bad bytes shown as U+FFFD, the same way the dump's JSON output shows them, so that such files still load.

Today the mesh value builders assign raw std::string fields straight into py::dict and py::list entries. This covers MeshMaterial's referenceName, its name/value pairs and each map's fileName, the bone names in the chunk influence palette, MeshBone's name and parent, and MeshAttachment's name. pybind11 casts those strings to str with strict UTF-8 decoding. File data is arbitrary bytes, so one bad name throws, and the whole conversion fails. I will use a shared helper, Text, in PyArrays.h. It calls PyUnicode_DecodeUTF8 with "replace", throws error_already_set on a null result, and matches what the JSON dump already does. I prefer this to handing back bytes objects, because callers expect str and the JSON gives text with replacements. I also prefer it to catching the error per field, because that would drop data.

I only wrap values that come from a file. Slot names from SlotNameOf are our own fixed strings and keep their current conversion. The same change is needed in the other builders: node ids, kinematic and event names, and validator chunk, message and formatted text, since FormatIssue embeds file content. Empty strings still decode to "". A test should load a dump whose material and bone names contain a byte like 0xFF. It should check that the load succeeds, that the affected strings contain U+FFFD, and that valid names come through unchanged.